The host publishes tracker records but says nothing about how well each device is tracking. Users want a once-a-second quality report for each device, with record counts, rates, gaps, movement and noise, carried to the outputs (JSON lines included). They want it without delaying the records themselves.

Today the Output interface has send for records, sendStatus for device status and passOver for records an output loses. PublishedRecord carries just the device name and the view. To work out rates and gaps from what was actually published, an output needs to know when each record reached the hub. So I give PublishedRecord a steady_clock time_point, set once per publish call when the receiving thread hands the records over. I pick steady_clock so that wall-clock jumps do not distort rates. Quality then gets its own virtual, sendQuality, with an empty default so that existing outputs need not change. JsonLinesOutput overrides it to write a quality line.

In the hub, the isStatus bool becomes a three-way kind. The stale-record path has to apply only to records: a quality item must never be passed over. Like a status, quality is posted without waiting. The quality producer is itself an output, so its counts are left out of the summary on stderr. The process test should check that quality lines come about a second apart, that counts and rates match the record lines before them, and that the simulator's moving sensors report no noise figure.